When someone imports a LoTW report or an eQSL.cc download, every confirmation in it is counted as a paper QSL card. These services write their own confirmations into QSL_RCVD, the same field loggers use for cards, so the import credits references with card evidence they do not have and misses the LoTW or eQSL confirmations they do have. The import should recognise a log written by LoTW or eQSL.cc and count its received confirmations as that service's. The preview and the CLI should say so. A logger's own log should still count QSL_RCVD as cards.

Today evidenceOf walks confirmationSources() and sets one evidence kind per received field. QSL_RCVD always maps to Evidence::Card, with no regard for who wrote the file. That is correct for a logger's export and wrong for a LoTW or eQSL.cc file, where QSL_RCVD means the service confirmed the QSO. So the meaning of that field depends on the log as a whole, not on the record. I want a log-level origin that the importer decides once, from facts about the header and the fields.

The origin comes from PROGRAMID when the header names a program. The match is case-insensitive against "LoTW" and "eQSL.cc". If there is no PROGRAMID, I fall back to which service's APP_ fields appear (APP_LOTW_…, APP_EQSL_…). A logger that names itself stays a Logger even if it copied APP_LoTW fields into its QSOs. That is why the header takes precedence rather than both signals being ORed. I keep the services in one small table that holds origin, program id, app prefix, evidence kind and user-facing text. Detection, the evidence mapping and the preview wording then cannot drift apart. Lookups fall back to Evidence::Card and an empty text for Logger. Rather than change evidenceOf per record, the importer can move the earliest card QSO into the service's slot when the log is taken and clear the card slot. The header also needs an AdifLogFacts forward declaration and the enum.

Tests should pin down several cases. PROGRAMID "lotw" in any case gives Lotw. A named logger with APP_LOTW fields gives Logger. Without a PROGRAMID, APP_EQSL gives Eqsl. receivedEvidenceOf maps each origin correctly, and logOriginText is empty for a Logger. It is still worth checking how the reader fills appPrograms, in particular its case, since the table compares against upper-case names with contains.